The IDLE watcher misbehaves in two ways. When the server refuses the login, for example because of a wrong password, the watcher keeps retrying with back-off for ever and logs in with bad credentials again and again. When a server drops every connection right after IDLE starts, the back-off resets each time, so the server is contacted every second without end. A refused login should stop watching that server until the user fixes the account or a check logs in again. Connections that die quickly should count as failures. Tests need to be able to see the waits the watcher chose.

Today the watcher's loop treats every session end other than NoIdle the same way. Stops and reconnect requests are handled first. Otherwise `failures` is reset to 1 on any Lost end and incremented on anything else, and the thread pauses for `retryDelayMs`. A login the server rejects comes back as Failed, so the watcher keeps backing off toward the 5 min cap and logs in again with credentials that will not work. A server that accepts IDLE and then drops the connection yields Lost, which resets the delay to the first retry, so it gets hammered every `firstRetryMs`.

I add a Refused outcome. The session returns it when the login reply is a refusal that does not say UNAVAILABLE, because that one is temporary and should still be retried. The watcher handles Refused the way it handles NoIdle: it sets an atomic `refused_`, tells the host through `loginRefused`, and ends the thread. I chose to end the thread instead of parking it on a very long back-off. The watcher cannot tell when the credentials become valid again. The owning set can: it remembers refused servers and starts a new watcher after a check logs in or the account is edited. Because `update()` can see an ended watcher before the queued report arrives, it needs `refused()` to tell the two ended cases apart. That is why the header grows a getter next to `ended()`.

For the reset, Lost only counts as "was working" if the session idled for at least `steadyIdleMs`, which the session has to report as `idledMs()`. Any other Lost counts as a failure. To let tests pin this down I record each back-off delay in `waits_` under the mutex. The mutex becomes mutable so the const `waits()` can lock it. Tests should check three things. A server that drops right after IDLE gives doubling waits. A long idle resets the wait to the first delay. A refused login ends the watcher with `refused()` true and no wait, while an UNAVAILABLE refusal still gets a wait.